Decoding typed JSON-RPC lines through RPC::decode always goes through the generic value-tree decoder, even for the protocol's own listed records. The benchmark shows a faster decoder exists but is not used on the real path. Listed types should decode faster through RPC::decode, giving exactly the same values and errors as today.

Today RPC::decode<T> simply calls core::decodeFromString<T>, which builds a value tree and decodes from that. The benchmark reaches past it and calls a simdjson-based decoder on ParamsBox<EditSetParams> and ResultBox<QueryResult> to show what a fast path could do. I want RPC::decode itself to take the fast path for the listed protocol types. Templating the fast decoder into this header would pull simdjson into every includer. Instead I'll declare a detail::fastDecoder(type_info) that returns a type-erased function pointer, or null, looked up once per T in a function-local static. The implementations stay in the protocol library, beside the list of types. When no decoder exists, we fall back to decodeFromString. The out parameter points at a default-constructed T, and `T out{}` is compiled for every T, so T must be default-constructible for every use of RPC::decode.

The hard requirement is that the fast decoder hands every input it does not accept back to the generic decoder. That way values and errors, including the error path, match exactly. The test should pin that down on awkward lines: duplicate keys, null for optional fields, unknown keys, malformed curve or rect tuples, 1e400, 2.0 given as an integer, bad enum kinds, fractional-second dates, and a response carrying both error and result. It compares the encoded result or the error text plus path from both decoders. The benchmark now reports the generic decoder as its baseline instead.